A jukebox loads entry after entry into the same song object, over a long evening. Today no benchmark covers that pattern. We cannot tell whether loading a new file into a reused song throws away everything the earlier songs left behind, or whether memory creeps up round after round. That matters because a jukebox never starts from a fresh song. I want a benchmark that replays this use on the corpus files and on the large song. It should report throughput and how much memory the song holds after one round and after several rounds, so that growth shows.

The existing benchmarks each load or write into a fresh song, and the adversarial one reports peak memory through the allocation tracker. None of them reuses one qz::midiSong across many loads, and that is exactly what the jukebox does. If loadFromMemory leaves anything behind in the song on reload, such as track lists, logs or lyrics, no existing benchmark would notice. I'll gather every .mid and .kar file from QZ_CORPUS_DIR with std::filesystem::directory_iterator, so I need the filesystem header. I'll append qz::bench::largeSong() to that set. Then I'll load them all into one song for five rounds.

To measure memory held, rather than peak memory, I take heap.inUse right after constructing the song. I record the difference after the first round and again after the last. The two should match, and publishing both as counters makes any creep visible, without turning the benchmark into a pass/fail test. Some corpus files are damaged on purpose and throw qz::MidiReadError. I catch that and carry on, as the jukebox does. That also exercises the case where a failed load must not leave partial state behind. The name passed to loadFromMemory is a fixed "jukebox.mid", so the file name plays no part. DoNotOptimize on song.lastTick keeps the work alive, and I also report a songs/s rate.

A long log could be a source of held or transient memory. Callers that walk it through messages() copy every string, so the log also gets size() and message(i) accessors. The describe command switches to those accessors. Whether the song's log and other members really reset on reload still needs a look once the numbers come in.